The small helpers for owning raw file descriptors have moved out of the old platform area into an os area. This file still includes the header from its old location and names the handle type under the old namespace, so it no longer builds against the reorganised tree. I want the bag reading and verification code to use the descriptor wrapper from its new home, with no change in behaviour. How files and folders are opened, the checks made, and the problems reported for a bag must all stay exactly as they are today.

Today this file includes the unique-descriptor header from the platform directory and wraps every openat or open result in platform::UniqueFd. That covers read_top_file, the root handle in verify_checksum_file, and both the root and the data/ payload handle in verify_bag. The wrapper only owns the descriptor: the code reads it through get() and tests it against zero. With the header and namespace now living under os, the old include path and qualifier no longer resolve, so this file has to follow.

I'm doing a straight rename: the include becomes os/unique_fd.h and each platform::UniqueFd becomes os::UniqueFd. I considered a namespace alias or a using-declaration at the top of the anonymous namespace so the body stays untouched. But that keeps the old name alive in this file, and it would mislead whoever reads it later, so I'd rather name the real type at each of the four uses. The open flags stay the same, including O_NOFOLLOW on the top-file and payload opens and O_DIRECTORY on the folder opens. The error handling stays too: the "missing" versus "not a plain file" choice on errno, and the early return from verify_checksum_file when the root won't open. None of that logic changes.

Other users of the old header, and the build files that list its sources, probably need the same treatment. A search for platform/unique_fd.h and platform::UniqueFd across the project should confirm nothing still points at the old place. For tests, the existing bag verification tests should pass unchanged. They should cover a valid bag, a missing top file, a top file that is a link, and a data/ that is a link rather than a folder. That pins down that the descriptor type swap altered no outcome or message.